The change-animal dialog works straight on the raw Database and relies on the main window for sorting and for updating the other views after a save. It announces this through two signals, "stock changed" and "sort requested". The window has to wire these up and keep its lists, certificates and files in step by hand. Stock handling should live in one shared place that the dialogs and the window all use. The dialog should only report that a save was tried, so the main window can refresh its lists.

Today ChangeAnimalDialog keeps a Database reference and reads m_db.animals directly. It calls free functions such as distinctValues and activeRings on that vector. When the user picks "Geburtsjahr" in the sort combo, the dialog does not sort anything itself. It emits sortRequested and trusts the main window to reorder the stock before prepareOnShow runs. It also emits stockChanged so the window can update its lists and certificate state. That spreads ownership of the stock across MainWindow and the dialog. It also makes the sort depend on a synchronous connection elsewhere.

I am giving the dialog a StockDocument reference. I declare that type forward in the header, so the Database include can go. Sorting becomes a direct m_stock.sortStock() call, and that call comes before prepareOnShow, so the order is clear. Reads go through m_stock.animals() and m_stock.distinctValues. The two signals collapse into saveTried, which fires whether or not the store succeeded, so the window refreshes either way. MainWindow and CertificateCommands must move to StockDocument too, and certificate invalidation probably moves into the document. A test should check that choosing year order leaves the stock sorted newest first, and that saveTried fires on a failed save as well.